Two POSIX platform source files each define their own private class for owning a file descriptor, and the two have drifted apart in constructor, reset behaviour and close-error handling. The open-with-retry helper is private to one file too. I want one shared definition, so descriptor ownership and opening behave the same everywhere and fixes land once.

Here, an anonymous-namespace Descriptor takes an fd in an explicit constructor and closes it in the destructor if it is non-negative, ignoring the result. OpenRetrying opens with O_CLOEXEC added to the flags, a default mode of 0666, and loops while open fails with EINTR. The other file's Descriptor is default-constructed at -1, has valid(), and has Reset(fd), which closes the held fd without retrying on EINTR and returns errno for any other close failure. I delete both local copies in favour of one shared descriptor header. Patching each file separately would only let them drift again.

The shared class must cover both uses: the explicit int constructor that PosixBinaryFile and the code here rely on, and the default constructor with Reset() used elsewhere. That probably means the richer version plus that constructor. OpenRetrying should probably live in the same header, keeping O_CLOEXEC, the 0666 default and the EINTR loop exactly as they are. Every other includer needs a check for name clashes. Tests should pin down three things: a held descriptor is closed on destruction, Reset returns a non-EINTR close error and takes the new fd, and opened descriptors carry FD_CLOEXEC.